The sortable grid widget tells assistive technology almost nothing. It does not describe its own structure, and when the current cell moves, the selection changes, cell text is edited, rows are sorted, inserted, deleted or moved, or the row and column counts change, screen readers get no notification and keep reading stale content. The grid should present itself as an accessible table and announce these changes, so that keyboard and screen-reader users can work with it.

Right now TSortableGrid repaints the viewport in GridChanged and CurrentCellMoved, and in focusInEvent it updates and calls FocusEntered. None of these paths tells the accessibility layer anything. The core class, SortableGridCore, already calls virtual hooks such as GridChanged, CurrentCellMoved and OptionsChanged that the widget overrides. The cleanest route is to add two more virtual no-ops to the core. CellsChanged(col, row) reports one cell's new text, with -1, -1 meaning any cell may have changed or moved. CountsChanged reports a new row or column count. The core calls these after every mutation: SetCells, SetFixedCols and SetFixedRows, sorting and RestoreUnsortedOrder, clearing, insert, delete and move, LoadFromTextFile, and SizeChanged. The widget overrides them and forwards to a helper object that it owns through a unique_ptr. The header forward-declares the helper, so Qt accessibility details stay out of the grid header.

I could overload GridChanged to carry this information. It fires on every repaint-worthy change, though, and has no idea what changed, so a bulk "everything changed" event would be sent constantly. So GridChanged and CurrentCellMoved only report focus or selection movement. The constructor also installs an accessible interface factory. That probably needs to be idempotent across grids. Tests should check these things: a single SetCells yields one cell-specific change, a sort or row move yields the catch-all event, resizing yields a count event, and focusing the grid announces the current cell.